Loading an XWD dump in the frame_probe tool is too slow in the sanitizer build. Each look at a file takes about a quarter of a second, which is longer than the flash we are trying to catch. Reading the dump should be fast enough that a probe keeps up with short visual events.

Right now main opens argv[1] as a binary ifstream and builds the byte vector from istreambuf_iterator<char>, so every byte goes through the iterator path. Under sanitizers that per-byte work adds up to the quarter second. The fix is to read the whole file in one call. I open with ios::ate, take tellg as the size, size the vector to match, seek back to 0 and call read into b.data(). After that, <iterator> is no longer needed. A memory map or reading in chunks would also work, but both are more than a small probe needs, and one sized read stays portable.

The edge cases have to fall through to the existing "not an XWD dump" path. If the open fails, I treat the size as 0. A negative tellg gives an empty vector. If read fails or comes up short, I clear b. Any of these leaves b under 100 bytes, so the same Fail message fires. A test should check that a valid dump parses exactly as before, and that missing, empty and truncated files still produce that message.